Creating a new object costs more file-system calls than it needs to. The lock file in a freshly made object directory is opened as though it might already exist, and the same goes for each attribute file written into that object afterwards. Nobody else can know of the directory yet, so those files cannot be there. The goal is for new objects to be created and filled with fewer and cheaper opens. Existing files must still open correctly, and failures must be reported exactly as they are today.

Today the new-object path calls set_lock_mode(ctx, ODB_MODE_WRITE), which opens OBJLOCK.FDB with OPEN_ALWAYS through open_retrying. write_file_form then opens each attribute file with OPEN_ALWAYS, and the temporary attributes file is created the ordinary way. I want the context to remember that it made the lock file itself. Every writer holds that lock, so while the lock stays unbroken no one else can have put a file in the directory. I'll add made_here to odb_obj_ctx. I'll also add attributes_written, a 64-bit mask with one bit per attribute picked by a multiplicative hash, written_bit. Several attributes can share a bit, and a shared bit only means we fall back to OPEN_ALWAYS, so a collision is harmless.

A new entry point, lock_made_object, goes through the same lock code as set_lock_mode. open_retrying reports back whether it created the file, and made_here is set from that. release_lock clears both new fields, so any later relock starts from scratch. In write_file_form I'll use CREATE_NEW when the file cannot exist. If that open still fails with ERROR_FILE_EXISTS, I retry with OPEN_ALWAYS. I need to check that the created/ERROR_ALREADY_EXISTS test after the open still reads the right error in both branches. Tests should cover three things: a new object writes its attributes correctly; writing the same attribute twice opens the existing file; and a lock file that already exists leaves made_here at zero.